The update benchmark measures the wrong thing. It seeds the articles with only a few columns and values that no real update would leave, so on every run nearly every row looks changed, and the case we care about, a list that comes back as the previous update stored it, is never timed. Its list lines also carry one stray column, which misaligns the fields after it. It can only run at one fixed size, so we cannot check whether memory stays flat as the list grows. The benchmark should time the realistic steady state and let us choose the size.

Today `seed` fills `articolo` with codart, desart, umart, imbart, ivart, przart, ea1art, fl3art and tipges. imbart is a constant 6, ivart a constant 22, and the price is 1.0 + (code % 5000)/1000. Everything else is left at the column defaults. The update, though, is being reworked so that one look-up on codart finds the row, its price, and whether anything the record would write differs. Rows that match are not written again, and that match includes desgru, dessot, desfor, tipart, Colli, stato, marchio, codrep, przpub and the offer columns. Against the current seed, almost no row matches, so the benchmark times the slow path on the whole master. That is the opposite of a normal daily list.

So the seed has to store each article as the last update left it. That means imbart from 6 + code % 18, ivart 22 or 10 by code % 3, and the price on the same scale the list line uses. It also means desgru as the fixed-width "GRUPPO n" at 20 characters, dessot and desfor as runs of spaces, tipart as the sector 1 + code % 3, and stato, marchio, codrep, przpub and Colli as the update writes them. I still need to check each value against `rigaListino` and against what `aggiorna` binds: one mismatch sends every row down the long way again and quietly spoils the measurement.

Offers are the subtle part. A non-manual update clears fl1art, przoff, data1 and data2 on confirmed articles, and the promotion import sets them again. After a real cycle, the articles in the promotion carry an offer and the rest carry zero dates. I mark the promotion articles in a `std::vector<bool>`. An article counts as a promotion article when its code is 1000 + (i*19) % kArticoli + 1 for some i from 1 to kPromo, which is probably the same set the promotion file the benchmark writes uses. I still need to confirm that. Those articles get fl1art 1, przoff 0.9 and dates in November 2026; the others get 0, 0 and 1899-12-30. The vector is sized kArticoli + 1001, so the highest index, 1000 + kArticoli, fits. Codes above kArticoli are simply new articles that were never seeded.

The list line has "012034 " with a trailing space before the two dates. That shifts "01/12/2026", "31/12/2026" and every field after them one column right of the layout. I remove the space so the dates land where the layout reads them.

The count becomes a plain `int kArticoli`, still 100000 by default. A first command-line argument replaces it when `std::atoi` returns something positive, so zero, negatives and non-numbers keep the default. The point is to run the same benchmark at several sizes and see that peak memory does not grow with the file, since the reader works a batch at a time. kPromo stays 5000. The modulo keeps promotion codes in range for any positive count, but with a count under 5000 several i hit the same code, so fewer distinct promotion articles are marked. I should also check that `std::atoi` is declared, since `<cstdlib>` is not included directly. The seed comment changes to describe the new state, and I drop the old line about descriptions at full width.

Nothing here asserts a result. What the benchmark has to pin down is that, after seeding, the update takes the unchanged path for nearly every existing article, with the promotion articles behaving as they would after a real promotion import. A quick check would be to count how many rows the update actually writes on this seed.